Call sites have to know which separate singleton mutex protects which store, and nothing ties a store to its lock. I want each store to hand out the lock that guards it. The device stores keep sharing one lock, and app state keeps its own. A caller can then lock by naming the store it is about to read.

In this event-detail background task, the AppInfo read takes AppInfoSqliteLock::sharedInstance(). The device lookup takes SqliteLock::sharedInstance() and then reads from either P2PDeviceInfoSqlite or DeviceInfoSqlite, depending on isOnlineDevices. Which lock guards which table is known only by convention. A caller could grab the wrong singleton and the compiler would never notice. I'm switching these sites to AppInfoSqlite::lock() and DeviceInfoSqlite::lock(), so the lock is named through the store being read.

The device lookup branches between two stores under one guard. That only works if DeviceInfoSqlite and P2PDeviceInfoSqlite return the same mutex, so sharing must hold for every device store. That covers favorites, history and deviceListStore(...) as well, including when they are reached from different threads. AppInfoSqlite keeps a lock of its own, apart from the one the device stores share. The test should pin down both points: the device stores share one lock identity, and AppInfoSqlite has a different one that stays stable. Every other caller of the old singletons needs the same edit, including the merge test that try_locks the lock.